When a data file is named on the command line, saving still writes to Brolt.dat, and the backups and temporary file are still built from "Brolt". A file with another name should be saved under its own name, with backups named after it ("name!", "name!!"), so that other data files are not overwritten.

Right now defaultFilePath() joins dataFolder, a hard-coded "Brolt" and extension. keepAsPrevious() and writeFileSafely() in the other source file also spell out "Brolt!", "Brolt!!" and "Brolt" for the previous copy, the older copy and the .tmp file. The folder and extension can already vary, but the base name cannot. So a file opened under another name is saved back as Brolt.dat, and its backups take Brolt's names. I'll add a saveBaseName member next to dataFolder and extension. It defaults to "Brolt" so the normal case stays the same. The backup and temp names will be built from it instead of from the literal, which keeps every derived name in one spot rather than patching each string.

The place that parses the command line, probably near read() or setLocation(), still has to set saveBaseName, and I need to check that. The comments that mention Brolt.dat can stay, since they describe the default. A test should save a file with a custom name and check three things: the output uses that name, the backups rotate as "name!" and "name!!", and a leftover temp file follows the same name.